A cursor can reuse a description it built earlier when it runs again with the same fields. That check compares raw field names, not the names as the cursor shows them in this execution's codec. When the codec changes between runs, a stale description with wrongly decoded column names can be reused. The reuse check should compare names as they are shown now.

Today `DescribedField` is a static function that snapshots every property `FillDescription` reads. For the name it stores `Field.Name` unchanged. `KeptDescriptionFits` probably compares these snapshots against the kept ones through `TDescribedField::operator==` to decide whether `keptDescription_` can be reused. The visible name in the description, though, depends on how the name is decoded for this execution. Two runs with the same raw names but different codecs would look equal and wrongly reuse the old tuple.

I'll store `NameText(Field.Name)` instead, so the snapshot holds exactly what the user sees. Because `NameText` depends on cursor state, `DescribedField` can no longer be static; it becomes a const member, and the header declaration changes with it. Callers that use it as static, if any, need checking. A test should run the same query twice under different name codecs and assert that the second description shows the names re-decoded and is not the cached object. With the codec unchanged, reuse should still happen.